The desktop shell serves its local pages from a fixed, built-in table and policy, ignoring the Configuration the program actually runs with. The page table and security policy should come from that configuration, in the program and in the shell test fixture alike.

Today the shell's DesktopOptions take serve_local_page, a free function that calls serve_page with only the URL path. The page table and the content security policy are therefore whatever serve_page reaches globally, while the Configuration the program is started with carries its own pages and security_policy. The test fixture for the shell uses the same global server, so tests can't exercise the configured path. I want a page server built from a Configuration: configured_page_server(configuration) in the shell's local page header. It must not copy the table, so the configuration has to outlive the server, and a damaged table stays fatal, as MUST does now.

In the fixture I hold a const Configuration built by build_context() as a member. It is declared before the host and app, so it is constructed before the shell that uses it and destroyed after it. I could call build_context() inline each time, but the server keeps a reference, so a temporary would dangle. The page tests should check that serving through the configuration's table and policy gives the same bodies, content types and policy as before.